Several URL and file-name helpers in the HTTP code return a fixed-capacity string type, so long input is quietly shortened. A long path or query, or one with many bytes that need %XX escaping, can lose its tail when the request line is built, and decoding a long escaped name can do the same. Nothing reports the cut, so the wrong file can be requested or stored. The host from URL splitting, stored and safe file names, decoded and encoded text, and the authority string should keep their full length. Real size limits should apply only where a value goes into a bounded variable.

Today `SplitUrl`, `StoredFileName`, `SafeFileName`, `DecodeEscapes`, `EncodeRequestText` and `Authority` all return `Str255`, and the helpers behind them work in the same type: `NameForDirectory`, `JoinLocal`, `WithTrailingSep` and the line building in `SendRequest` and `OpenTunnel`. Judging by its name and by how it is used, `Str255` probably holds a bounded number of bytes and drops whatever does not fit. `EncodeRequestText` turns each byte at or below 32, or at or above 127, into three bytes, so a path of moderate length can outgrow the buffer. The request then goes out with part of its path silently missing. `DecodeEscapes` has the same problem with a long name.

I want these functions to return `std::string`. A bigger fixed buffer would only move the point where text gets cut. The code already has a bounded place for the one value that really needs a cap: the caller's local-directory variable, reached through `ShortStrRef`. `ExtendLocalDirectory` already passes `localDirectory.max - 1` to `JoinLocal`, and `JoinLocal` already refuses when the folder alone reaches the limit or the name is empty. So every cap that matters is enforced explicitly, and the intermediate values can stay unbounded. The `Cat(...)` calls become ordinary `+` concatenation. `RefuseAnswer` and `ServerKeepsOpen` take `std::string_view`, so they accept either kind of string.

The session fields stay as they are. `directory`, `file` and `proxy` are still read through `.Str()` or `.Empty()`, and `HexByte` still returns something I append through `.View()`. `tlsFailure` and `answerFailure` now receive a `std::string` or a `std::string_view`. If those fields are still bounded, a long message may still be cut when it is stored there, and that assignment still needs a look. In `OpenTunnel` I build the failure text in one expression with a fallback of "no answer" instead of appending in two steps.

There are a few edge cases. `WithTrailingSep` appends the separator only when the directory is non-empty and does not already end with one, so an empty directory (the current one) stays empty. I am not sure `EnsureTrailing` behaved that way on empty input, so I will document it in a comment. `JoinLocal` still runs `SafeFileName` again on the part of the name that fits, because cutting "..." can leave "..". `NameForDirectory` keeps "index.html" for "/" and "name.html" otherwise, and "/x/../" still gives "...html".

The callers need updating too. The fuzz check in `CheckStoredName` now searches the name directly for '/', '\\' and NUL, compares against `std::string::npos`, and still rejects "." and "..". The header gains `<string>`. Any other caller that used `.Str()`, `.View()` or `.Empty()` on these return values has to switch to the `std::string` equivalents. The compiler will find those.

In the tests I drop the `.Str()` calls and keep every existing expectation, so behaviour on short input is pinned as unchanged. That covers traversal-safe names, decoding an escape that itself yields '%', the trailing lone '%' that gives a NUL byte, and request escaping. Two new cases pin the fix. `DecodeEscapes` on 300 'a' followed by "%41" must return all 300 letters plus "A". `EncodeRequestText` on 100 spaces must return exactly 300 bytes, so nothing is cut.